Tests that check a step-ending error was logged read the whole session log and look at its last line. This breaks if an earlier test left lines behind or a later note follows the error. Each test should see only the log lines its own code wrote, so log assertions stay reliable and short.

Right now the two-gigabyte coding matrix test calls levCodingMatrix under test::endsStep with step::kInternal. It then takes host::session().log.lines(), asserts the list is not empty, and searches lines.back().text for "coding matrix of c". That depends on the message being the very last line of a session-wide log. It also has no check that the line came from this call and not from earlier setup or a previous test. The same pattern, along with hand-written before/after size counting and try/catch around StepEnd, appears in several other test files, so the fix belongs in a shared test helper and not in a local workaround.

I'll give the tests a watcher that records where the log stands when it is created. It can tell whether a new line with a given level filter, where "" means any, contains some text, and it can report the last new line for failure output. Here I create the watcher before the endsStep call and assert that some new line contains "coding matrix of c". That no longer pins the message to the final position. The other tests move to the same helper, which also covers counts and levels.